Callbacks that must not outlive a view keep repeating the same boilerplate. They take a weak pointer to the base View and then static_pointer_cast it back to the concrete type on every lock, in the table's reorder drag and in the scroll view's wheel-settle timer. I want one typed way to hold such a weak reference, so the unchecked downcasts go away and the call sites read plainly.

Today attachReorderDrag stores cell.weak_from_this() as a std::weak_ptr<View>. Inside the pan target it locks that pointer and does std::static_pointer_cast<TableViewCell> to reach reorderChanged. ScrollView::scrollByWheel does the same dance with ScrollView for settleOnPage. The cast exists only because weak_from_this hands back the base type. Nothing checks the cast, and every caller has to spell out a type it already knows. Keeping weak_ptr<View> and moving the cast into a tiny local lambda would still leave a copy in each file.

I'll give foundation a small Lifetime header with a weakFrom(T*) that returns a weak reference typed as T. Call sites then become a plain lock() with no cast. The table keeps its own weakTable as it is, since it only needs a View, and the `this` capture stays. A test should show that both callbacks still do nothing once the cell or scroll view is gone, and that a live cell still reaches reorderChanged. I should also search for any other weak_from_this-plus-cast sites that probably want the same treatment.